Plane fills fail where copper pieces meet. At a track joint, or where a track's cap meets the side after it, the boundary walk stops and reports fill errors, even though the copper is plainly closed. Room next to a loop the walk has already closed can also stay unfilled. A seed placed just off copper, inside the gap the fill may cross, is not caught as a bad seed. Fills should trace these boundaries cleanly, and such seeds should be flagged.

Today `TraceBoundary` takes a continuation only from guides whose start lies within `closeReach` of the current line's end, on both x and y, and picks the one with the smallest left turn. Where two rings of copper meet, such as a track's caps at a joint, the rounding of their points can set the ends a few units further apart than that. No guide qualifies, so the walk fails. I don't want to just raise `closeReach`. The tight window is right nearly everywhere, and widening it would let a nearer-turning but wrong guide win over the true one. So I'll move the candidate search into a `Continuation` helper that takes the reach as a parameter. It tries `closeReach` first and only falls back to a wider `jointReach` of 8 when nothing is found.

The second problem is in `KeepLoop`. It drops the polygon points before the loop, but the guides marked visited on the way in stay visited. That way in can run along the boundary of other room, and a later walk then has no way around it. The walk-state map records only a point index. It needs to also record `m_visited.size()` at that moment, so that `KeepLoop` can hand back the guides visited before the loop began. I also need to check that `RemoveVisited` still agrees with this.

Separately, the seed check in `FillFromGuides` should use the new obstacle reach test with `maxIncursion` instead of plain containment. Tests should cover three things. First, a track joint whose cap ends are rounded a few units apart fills without errors. Second, a loop with a lead-in along a neighbour's edge still lets that neighbour fill. Third, a seed within the incursion gap of copper is treated as a bad seed.